Saving workflow state rebuilds the whole map of cached record texts on every save, moving each entry into a fresh map and back out again if the save fails. It also re-dumps every registry key each time. Repeated saves where little has changed should stay cheap, and the output must not change.

Today `state_text` creates a local `kept` map for each save. For each record, `text_of` first looks in `kept`, then moves a matching entry out of `saved_` or builds a new one. On success `saved_` is replaced by `kept`, which drops records no longer in the registry. On failure the entries are moved back. Each save therefore allocates and rehashes a whole map, and every workflow id is written out again even when it has not changed.

I'll keep the entries in `saved_` in place. Each entry will hold a `save` stamp and its key with the key's text, so an unchanged key's text can be reused. `text_of` will accept an entry stamped with the current `save_` without running `shape.matches` again. This covers a record that sits under two keys, which `kept` used to handle. The depth check against `max_depth` must still run on that path, because the recursion limit can be lowered. `max_depth` will be computed once in `put_together`, which will stamp and key each entry it writes. `forget_unwritten` runs only after a successful save. A failed save then leaves the texts in place, possibly refreshed.

Tests should pin down several things: output identical to the current output, removed records forgotten only after a save succeeds, a failed save keeping its texts, one record under two ids, a renamed key, and a lowered recursion limit.